reader.conf has no place for an operator unlock code, and `varnok-reader hash-code` only reports that it is not available yet. Sites need to store the code as an `unlock_code` line under `[operator]`, written by `hash-code`. A mistyped or hand-made line should stop loading with a clear message rather than go unnoticed.

Today loadReaderConf reads its sections, checks that automatic_mode and foreign_mode differ, and stops. Any [operator] table is ignored, and ReaderConf has no field to carry it. I am giving ReaderConf an unlockCodeHash string and reading it here with optionalText, defaulting to empty. Messages carry the " [operator]" location, as the other sections do. The hash-code command now prints exactly the "[operator]" and unlock_code lines, so the two have to agree on the format.

I check the value when the file loads instead of leaving it to the moment the code is entered. A broken line would otherwise never match, and nothing would say why. wellFormedUnlockHash applies the same parse that matching uses: the prefix, a numeric iteration count of at least 1000, a hex salt of at least 8 bytes, and a 32-byte hex hash. A missing section, a missing key or an empty string all leave the field empty and skip the check. Tests should cover each case: a line from hashUnlockCode is accepted and kept unchanged; a truncated or odd-length hex value, or a count below 1000, raises ConfigError; an absent section or empty value leaves unlockCodeHash empty.